When the captain's faction takes the last planet of a system, the conquest earns the captain a gold star, but the award is never presented. The star is left in a pending state and the award screen never opens. After the conquest news is dismissed, the usual promotion check should run at once, show the award screen naming the faction's gold medal, and record the star as shown.

Today the conquest test expects the Federation's GoldStar to be 2 after CheckSystemConquests. I read that as "earned, not yet shown", which is probably the value the promotion check turns into 1 once the captain has seen the medal. Nothing runs that check after the conquest news, and TForm42 (the award screen) is not among the screens built in CreateScreens, so it could not be shown anyway. I want the step that follows the news to run the same promotion check used elsewhere, rather than marking the star as shown inside the conquest code. That keeps a single place that displays and records awards. The screen needs the medal's name for each faction. The retirement tally uses the same names, so one shared helper should give the silver and gold name for factions 1 to 4 and an empty string for any other faction.

Running the check from new places has side effects. At the start of a new game it now takes a silent first step: AwardStep becomes 1 and both the fame and reputation thresholds become 150. The new-game test must expect that. The uniform code also needs care. A wings level that no award gives should still load the picture but leave place and visibility as the screen has them. The conquest test should script a click on TForm42's SpeedButton2 after the news. It should then pin GoldStar at 1, check that Label3 reads "Gold Nova", and keep checking that the conquest itself draws no random numbers.